The server setup now keeps learners from reading the exercise table sql练习表 directly, so that an exam's answers stay hidden from them. Two remote attempt tests still have SQL that reads answers straight from sql练习表. One is the class CSV test, which inserts a learner's record. The other is the forged-records test, which runs as a learner. Both need to keep working and keep testing what they meant to test under the new rights.

In csvOfTheClass, the test records a learner's attempt as 学员甲 by selecting 答案 from sql练习表 for item 2. In teacherPageRechecksSolvedRecords, stu_d inserts forged "solved" rows into 练习记录 by selecting every 编号 from dbo.sql练习表. With the new setup script, the learner role 练习学员 gets DENY SELECT on dbo.sql练习表. It gets SELECT on the view dbo.练习答案, which exposes 编号, 答案 and 提示, with 答案 and 提示 NULL for items in a running exam unless the reader is db_owner. Both test statements run as learners, so they would now be refused. That would fail the tests for the wrong reason, or it would stop the forgery from being attempted at all.

I point both statements at 练习答案 instead of granting back rights on the table, because the tests should use exactly the path a real learner has. The view keeps the same 编号 and 答案 columns, so the queries change only in their FROM clause. No exam is set in these tests, so 答案 for item 2 should come through non-NULL and the recorded statement stays meaningful. The forged rows still cover every item. The tests should still show that the teacher page rechecks forged records and refuses them, and that the CSV output handles the comma and quotes in the chapter name.